Across the editors and their tests, a design's fixed component slots are reached through bare numbers: 4 for the power plant, 5 for its fuel and endurance record, 8 for the maneuver drive, 20 for the backup computer, 32 for the auxiliary bridge, and so on. Nobody can tell what a test checks without looking up what each number means, and a mistyped index still compiles and quietly reads the wrong record. I want every slot access in the power editor and its tests to name the slot it means. The same should hold for the other editors' code and tests. Behaviour must not change.

Today the power editor tests set up a design by writing into design().Slots[4], Slots[5] and Slots[8]. They then assert on fields such as KL, NUMBER, MISCNUM[2] and MISCSTR[2] of those same indices. The exclusion helper reads Slots[5].MISCSTR[2], and the "systems the design lacks" test fills Slots[20] and Slots[32]. Each of these numbers stands for one fixed role in the design record. Nothing in the test says so, apart from the field names hinting at it.

The production side is the same. PowerEditor::ShowDesign takes slots[5] as the fuel record and slots[4] for the plant selection and size. It rules out the backup-computer and auxiliary-bridge exclusions when slots[20] or slots[32] has NUMBER == 0. PlantSizeChanged reads the stored plant from Slots[4], and StoreControls reads the installed G rating from slots[8].USP. The control and drives editor tests use 19 through 22, 6 through 10 and 32 in the same way. The root problem is that the slot layout exists only as knowledge in people's heads.

I'll access the slots through named constants in a Slot scope: PowerPlant, PlantFuel, ManeuverDrive, BackupComputer, AuxiliaryBridge, MainComputer, Panels, PanelAddOns, JumpDrive, JumpFuel, FuelScoops and Purifiers. These can be used directly as the subscript. An alternative is a small accessor per slot on the design, such as design().PowerPlant(). That adds a function for every role, and it hides the fact that these are all entries of one array. Code that loops or copies the whole array would then see the slots in two different ways. Comments next to the numbers would help a reader but would catch no mistakes. Named indices keep Slots[...] working as it does now, so each edit is a straight swap of one name for one number.

The main risk is getting a mapping wrong. Each name must resolve to exactly the value it replaces: PowerPlant to 4, PlantFuel to 5, ManeuverDrive to 8, BackupComputer to 20 and AuxiliaryBridge to 32. From the other editors, JumpDrive is 6, JumpFuel 7, FuelScoops 9, Purifiers 10, MainComputer 19, Panels 21 and PanelAddOns 22. Two of these names need care. The drives test reads Slots[7].KL and says "the jump drive is sized". Slot 6 already carries the jump rating and the extra-fuel MISCNUM[1], so I'll name 7 JumpFuel and 6 JumpDrive, and keep that test's message as it is. The other is Slots[5], which holds the endurance hours, the cruise G and the exclusion string together. Calling it PlantFuel matches how ShowDesign and StoreControls already treat it, as a variable named fuel.

Other things change with this. PowerEditor's own code and the power editor view test both index slots 4 and 5, and they need the same names. The control and drives editors and their tests follow. Where Slot is declared, and whether its values can be used as an index without a cast, still needs a look. Any other code that indexes Slots by number should move too, or the two spellings will drift apart.

The tests should keep asserting exactly what they assert now. That includes the cruise accepted after a refusal leaving PlantFuel MISCNUM[2] at 1 and PowerPlant KL at 500, the exclusion string "0111100010", and the extended endurance being recalculated on accept. If a name maps to the wrong index, these existing expectations fail. So the unchanged assertions themselves check the renaming, and no new behaviour needs a test.